Messages that quote what a person typed, such as a usage error naming a bad argument, go to standard error exactly as typed. Control characters or escape sequences in an argument can therefore act on the terminal. Messages should always come out printable in the console's charset.

Terse output, which other programs read, follows the stored notation mode. It should default to E notation, which every reader understands, unless a notation is asked for.

When output cannot be written, the message should say why. There is also no way for shell completion to ask the program for its options, classes, materials or units. `--complete` should provide that.

Today RunCommandLine writes through a local WriteAll that takes a FILE*, calls fwrite and then fflush, and returns only a bool. That bool can only ever produce the fixed line "kalvor: cannot write the output", because by the time fwrite fails the reason is lost in stdio. Batch mode has its own Writer class doing the same thing. Report text, including usage errors that quote arguments, goes to standard error untouched, so a typed escape byte reaches the terminal. StyleOf starts from shell::StoredNotationMode() whether or not the run is terse, so a script reading terse output gets whatever notation the user last chose interactively.

I want one place that writes whole buffers to a file descriptor and returns the error number. I plan to put it in a small descriptors header. RunCommandLine will take fileno of the console streams and pass an in, out and err triple to RunBatch instead of three FILE pointers. That lets me report the cause through a WriteFailure text built from the error number, rather than keeping the bool and guessing.

Every standard-error write in RunCommandLine that may carry typed text goes through one local lambda that calls PrintableMessage with the console charset. That way no path can forget it. Where arguments are quoted in messages, the quoting will use QuotedInput so the quoted form matches. The order stays the same as now: results first, then report.err. On a failed write the program still emits report.err, then the failure text, and keeps the mapping of a succeeded status to kRefused.

For terse runs I default the notation to E. An explicit NotationChoice still overrides it, since those checks come afterward.

Completion becomes a new Action::kComplete, answered by CompletionWords with the operands and charset. The argument parser must accept the flag and end options after it, so a following word like "units" is not read as an option. It must also check that the kind is one of options, classes, materials or units, and that only units takes a second operand. OfferedBy in the conversions code probably needs to become public so completion can list the units a unit converts to.

One thing to look at is whether anything else still writes to console.out through stdio, since mixing buffered writes with raw descriptor writes could reorder output.

Tests should pin down several things. A usage error quoting an argument that contains an escape byte must come out printable. Terse output must use E notation by default, and an explicit ten must override it. A write to a closed or full output must return kRefused with a message naming the reason. The --complete operand checks must reject unknown kinds and extra operands.